When no controller turns up and a serial port could not be opened for lack of permission, the main window only says "Please connect the USB device". Users on Linux are left guessing. The window should also say which port was refused and how to get access.

Today the connectStatus branch of MainWindow::propertyChanged copies control.connectStatus() straight into connectStatusLabel, so a permission failure looks exactly like an unplugged device. I plan to build the hint from the port manager through a shared accessHint helper that the CLI can use as well. On Linux the hint text names the path and suggests joining the dialout group. I only append it while control.canConnect() is true and the status is not empty, which is the "no controller found" situation, and I put it after a newline. QtSerialPort's error reason should also carry the path so the log shows which port failed.

The simulated bench needs a noAccess port fault: opened() fails with "Permission denied", and canAccess reports false. The window test sets noAccess on the demo controller's path and expects exactly two lines. The first is the connect prompt and the second starts with "No permission to open /dev/ttyDEMO0".